The rights tests (saving where the user may not write) only work by dropping to an ordinary user, since root writes anywhere. The one message-box test that does this does the whole job inline: handing the folder and file to "nobody", forking, switching user, and piping the shown texts back. I now need the same for a new message-help test: a read-only help folder must refuse the edit with the rights message and leave the file untouched. Every rights test should get this run-as-ordinary-user behaviour without copying it, and should still report clearly when the child fails.

Today the shared test header that holds the scripted UI fixture also holds FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. That class is about files, not the UI, and it is what pulls in sys/resource.h and csignal here. I am moving it into the file-helpers header next to the temporary folder and raw reads and writes. This header then needs sys/wait.h, unistd.h and functional for the new helpers instead.

The German message-box rights test holds the pattern I need twice. When euid is 0 it chowns the locked folder and file to 65534. It forks, and the child drops to that group and user or exits with 2. The child runs the save, writes the shown texts into a pipe and exits 0, or 3 if the write was short. The parent reads until EOF and asserts on waitpid and the exit status. I am lifting this into two helpers. One hands a path to the ordinary user and returns false only when a chown as root fails. The other takes the body as a std::function returning a string and gives back what the child wrote.

I could keep the ASSERTs inside the helper, but gtest's fatal assertions only work in void functions. I would rather return text. So a pipe or fork failure becomes a marker string. A bad wait, an abnormal end or a non-zero exit appends a note with the raw status. The caller's EXPECT_EQ on the text then fails and shows why. The child must keep leaving through _exit so gtest teardown and the fixture's cleanup do not run twice. When the tests do not run as root, nothing is chowned and no user switch happens; the child simply runs the body.

The German test shrinks to handing over the two paths and returning its shown texts from a lambda. The new test renames the message file into a share folder, hands both to the ordinary user, and chmods the folder to 0555. It then expects "cancelled" plus the folder-rights text, and Slurp of the file still equal to kMessageFile. Afterwards it restores the folder's mode so the temporary folder can be removed.